PNG export for vorletprint does not follow the report's real layout. The report is laid out again at whatever --dpi is asked for, so the page count and line breaks can drift from what the PDF and the printer produce. Changing --dpi should only change how sharp the images are, not what is on each page. Saving is also weak. A failed write can leave a truncated PNG behind, and the error never says why. Each page image should be written completely or not at all, and a failure should report the cause.

Today `PrintToPng` builds a `TMetafilePrinter` at the requested `dpi`, prints the report into it, and renders each metafile in the requested range with `RenderPageImage(page, 1.0)`. It then stamps the dots-per-metre from `dpi` and calls `image.save(file, "PNG")`. The trouble is that `dpi` goes into the printer itself. Pagination, text measurement and rounding all happen in device pixels, so a report composed at 150 dpi is not the same report as one composed for the PDF. Row heights from `RoundPx` and wrapped-text widths come out differently, and the page count in the result can differ from the PDF's for the same input.

My fix is to keep composition and rasterisation apart. I'll compose once at `TPdfPrinter::ResolutionDpi` and take the pages out of the device with `TakePages()` instead of copying them. Then I'll rasterise each page at the wanted `dpi`, using a helper that scales a printed page to a target resolution. That helper probably sets the physical resolution on the image too, which is why the manual dots-per-metre lines can go. I could have kept the single function and only swapped the printer's resolution, but splitting it is cleaner. The caller gets the page count straight from the returned vector. The `--pages` check moves into its own function so other output paths can share it. Writing the PNGs becomes a step that takes ready-made pages.

For writing, `QImage::save` to a path gives only a bool. It can also leave a half-written file behind if the disk fills or the target can't be written. So I'll encode into a `QByteArray` through a `QBuffer` first; if encoding fails, that is reported as "Cannot make the image". The bytes then go through a `QSaveFile`, opened `Unbuffered` so a short write shows up in `WriteAll` and not later. `commit()` puts the file in place only when everything succeeded. The error now carries `saveFile.errorString()`, so the user sees the reason.

The range rules stay as they are. A `First` past the page count is a usage error that names both numbers. A missing or too-large `Last` is clipped to the count. Pages are 1-based into the vector. An empty report fails the check whenever `First` is past zero. Because `PrintToPng` and `TPngPages` go away, the header declarations and the vorletprint call site need updating. The caller will now print, take the size of the page vector as the page count, and then call the writer. I still need to check whether anything else uses `TPngPages`.

A test should check that PNG export at two different `--dpi` values gives the same number of pages as the PDF, and that image pixel sizes scale with dpi. It should check that `--pages` starting past the end gives the usage message with both numbers. It should also check that writing into a directory that can't be written gives an error naming the file and the reason, and leaves no partial PNG behind.